Tests that start the headless host, or the console host, as a separate process cannot adjust that process before the program runs. They cannot set resource limits, drop rights or change its environment. They also have no way to learn the process id afterwards. Both are needed to test how the server behaves under such conditions.

Today ServerProcess copies the host program into the install root and forks. In the child it redirects stderr into a pipe with dup2 and closes both pipe ends. It then builds argv from the host path, "--headless" and the caller's args and execs. Nothing runs in the child between the redirect and the exec, so a test cannot apply setrlimit, setuid-style changes or environment edits only to the server. Doing those things in the test process itself would leak into the test runner. The pid is kept internally but never exposed, so a test cannot inspect or signal the process itself.

I'll give both constructors a trailing `std::function<void()>` that defaults to empty, so existing callers stay unchanged. The two-argument form forwards it to the program form. In the child I call it only if it is set, after the stderr redirect and before argv is built and exec runs. That way anything it writes to fd 2 still goes through the pipe. I'll also add a `pid()` accessor.

A test should check two things. A limit set in the hook is visible in the server process and not in the runner. A default-constructed ServerProcess still comes online.